When a host reads a device's answer in pieces over TCP, first the head and then the length the head announces, every piece costs its own system call, even when the whole answer has already arrived. I want a read to keep whatever arrived beyond the bytes asked for and hand it to the following reads, in order. Nothing may be lost or reordered, and the traffic dump must still see each piece as the caller takes it. Clearing the line and reconnecting must discard such bytes. A read right after a request must still wait the full timeout for the answer.

Today a TCP read in the stream layer asks the socket for exactly the room the caller gives it. It first makes a non-blocking attempt, which `tryFirst` enables for the TCP socket type, and otherwise waits on the context until the deadline taken when the transfer began. A caller that reads a three-byte head and then the body therefore makes several receives for bytes that were all sitting in the kernel buffer together. `clear()` counts what is waiting with the socket's own notion of available bytes and drains that into a scratch vector.

My plan is to let a read take what has arrived beyond the request into a small read-ahead buffer held by the layer. `read_impl` serves from that buffer first. If it fills the request, or the read is not exact and got at least one byte, it answers right away. Otherwise it goes on to the socket for the rest, using a view of the caller's buffers past what was already moved. I prefer this to a general buffered stream wrapper because the layer already owns deadlines, the non-blocking attempt and the dump, and they all have to see the same byte counts. A wrapper would hide that accounting.

The costly edge case is the one the non-blocking attempt creates. When the last receive took less than it had room for, or a request has just gone out, there is nothing more to take, and probing the socket would be a wasted call. So I track whether the socket may hold more, and when it cannot I wait on the context directly. A read after a write to a silent peer must still come back with 0 only once the timeout has passed, and the layer must stay open. An exact read longer than the read-ahead must never let bytes beyond its end overwrite bytes the caller still needs. Those bytes must stay available for the next read. End of stream must come after the read-ahead bytes, never before them: a read following the peer's close first returns what was held and only then -1.

Other paths have to follow. `clear()` must add the read-ahead to the waiting count in its warning, drop it, and report "cleared ok" when the socket itself had nothing left. Whatever closes or reopens the connection must forget the read-ahead, so a new connection never delivers bytes from the old one. I intend a `dropReadAhead()` helper that resets both ends and marks the socket as possibly holding more. The dump should still log each piece when the caller takes it, not when the receive happens, and I still need to check where the dump hook sits relative to the new early return.

In the TCP tests I want to pin down several behaviours. Ten bytes sent at once are read as 3, then 4, then whatever is left. A larger read returns just those remaining 3 instead of waiting. A `read_all` that needs more than is held goes on with the socket when the peer sends later. Held bytes come out before -1 after the peer closes. An answer trickling in one byte at a time is assembled whole. A read after a write waits at least close to the 300 ms timeout and then picks up a late 0x15. A 200000-byte exact read leaves the next 10 bytes intact.

The remaining tests check that `clear()` warns about 6 bytes after 2 of 8 were read, logs "cleared ok", and then reads nothing. They also check that after close and reopen the first read returns only the new peer's single byte.